The match observer that detects a match's end and its first times (first base, first delivery, first death, peak workers) is tied to the batch result record it writes into. The live game also needs these figures, for its end-of-match screen. The observer should produce the figures on its own so the batch runner, the replay player and the live match watch can all share it.

Right now RunMatch constructs MatchObserver with its MatchResult and the observer writes the winner, end and firsts straight into that record. The replay player does the same with a local MatchResult. Because of that, the live MatchWatch cannot hold an observer unless it has a batch result to hand over. I'm moving the observer into match_state next to MatchWatch. It will keep its own MatchFigures and expose figures(), and each caller copies what it needs. In RunMatch that means Winner, End, FirstBase, FirstDelivery, FirstDeath and PeakWorkers, copied after the loop. Frames, FrameLimit and Hash still come from the runner as before. The match_events include goes away here.

One edge case is the frame limit. If the loop stops at maxFrames, figures().End stays at its default of Limit, so the result should read the same as before. The replay player has a similar case: it has to choose Limit itself when no side is gone. A test should run a match to a win, a stalemate and the limit. It should check that the end, the firsts and the peak workers match what the batch reported before the move.